The drive tester cannot reach sectors past 2,147,483,647. Sector numbers are held in 32 bits all the way down to the read and write calls, so a drive larger than that is capped: at 512-byte sectors, everything beyond about 1 TiB is never read, written, probed or timed. Modern drives are far bigger, so on them the results cover only the front of the disk and can miss faults. Sector numbers should span the whole drive on every path that moves data, so that any drive of any size is tested in full.

Today ReadSectors and WriteSectors take the first sector as a 32-bit integer and pass it on to RawTransfer or DriverTransfer. RawTransfer already widens it to 64 bits before multiplying by the row's SectorSize, and it hands SetFilePointer both halves of the byte position, checking that both come back unchanged. So the raw NT path can already seek anywhere. The 32-bit limit is only in the parameter type. With drive rows, geometry, the size probe and the access-time positions all moving to 64-bit sector counts, this layer has to accept them too. If it doesn't, every caller has to narrow the value again, and anything past 32 bits silently wraps.

I'll widen start to std::int64_t in ReadSectors, WriteSectors, RawTransfer and DriverTransfer, and change the declarations in the header to match. In RawTransfer the explicit cast before the multiply is no longer needed, because start is already 64-bit and the int32 SectorSize is promoted. The product can still overflow if start is absurdly large. That is why the probe now stops at int64 max divided by the sector size, minus one. The check that SetFilePointer returned exactly the requested low and high words stays as it is, and it will reject a seek the device refuses.

DriverTransfer is different. The RequestBlock's Start field is 32 bits, and the 95/98 port driver reports a unit's capacity as a 4-byte count. So a valid request there never needs more than 32 bits. I'll keep the narrowing cast and add a comment explaining why, rather than widening the driver's request layout, which would mean changing the driver itself. The remaining question is whether a caller could push a start past that unit's 32-bit capacity. The probe steps above TotalSectors, so that probably needs a look. A wrapped start would read the wrong sector rather than fail.

FitsAttachedBuffer and the count argument stay 32-bit, because transfer lengths are bounded by the attached buffer. For tests, the zone-plan and access-position cases above 2^31 sectors exercise the callers. At this layer, what matters is that a start above 2^31 reaches RawTransfer unchanged and yields start times SectorSize as the seek position, with the correct high word.